The config fields that name the sounds opening the second and third intro pages are called `quendral1` and `quendral`. Nobody reading the code can tell from those names what they do. They should have names that say they are intro sounds. The intro's behaviour and its tests must stay exactly as they are.

Today `show_intro` plays `g.config.quendral1` before the presenting page and `g.config.quendral` before the author page, each through `play_named_sound` with `false`. The intro tests set the same two fields to "first.ogg" and "second.ogg". The names are unclear and say nothing about their role. I'm renaming them to `intro_sound1` and `intro_sound` so each reads as "the sound for this intro page". I'm keeping the trailing-1 pattern rather than inventing a new numbering, so the pairing stays obvious and the change stays small.

This is a pure rename, so every reference has to move together: the config struct declaration, `show_intro`, and both intro tests that assign the fields. The config loader probably reads these fields from a file by key. I still need to check whether it keys on the old names. If it does, I have to decide whether existing config files keep their key or need migrating. The existing tests already pin down the behaviour: one sound each for the second and third pages, played once, in order, and the start-up work happening before those sounds are looked up. They only need the new field names.